When memory runs out partway through committing staged files under a commit record, the exception escapes the commit. Some final files may already have been replaced, and this run makes no attempt to put the earlier files back. The folder stays half-committed until a later command settles the record, and the caller gets an exception instead of a failure status. An allocation failure during the moves should be handled like any other failed step: this run rolls back where it can, leaves the record for the next command where it cannot, and reports an ordinary failure.

Today CommitWithRecord places the record and then does everything inline. It builds the replacement list, calls folder.ReplaceTogether, syncs the names, removes kCommitRecordName and syncs again. If that last sync fails, it drops the record handle and places the record again. Any failure Status leads to RollBack while the record is still held. Each of these steps can allocate: the replacement vector, the result vector of former names, and PlaceRecord with its text. A std::bad_alloc thrown there skips the rollback branch completely. The exception leaves with some files possibly moved and the record on disk, so only the next command can repair the folder.

The project has a helper in runtime/out_of_memory.h, OutOfMemoryAsFailure, which runs a callable and turns bad_alloc into a failure result. Wrapping all of CommitWithRecord in it would turn the exception into a status, but it would still skip the rollback. The fix is to wrap the part that moves files and then decide on rollback outside the wrapper. I move the body between placing the record and the success path into its own function, MoveUnderRecord. It takes the record by reference, so that a re-placement after a failed final sync reaches the caller. It returns the former names as a Result. An exception inside it then becomes an ordinary failure, and the caller checks whether `record` is still non-null before rolling back.

The rollback can allocate too, since Resolve and Settle probably build vectors. So RollBack has to run under OutOfMemoryAsFailure as well, and for that it needs to return something the wrapper understands. It used to discard Settle's result. Now it returns Status: the resolution's status when resolving fails or finds nothing to do, otherwise Settle's status. The caller still ignores that status, as before. On any failure the record stays and the next command settles it.

There are edge cases. If the throw happens inside the re-placement after syncing the record's removal failed, `record` may already be reset and the new placement never assigned. In that case no rollback is attempted, and the comment on MoveUnderRecord should state when the record is placed again. The success path after the wrapper is unchanged: it resets the record and removes the former names, ignoring errors. The callers need to cooperate too. CommitTogether should call this under the same wrapper. When the record is left behind, it should keep the temporary files, because they may hold the earlier outputs. The Posix and Windows writable files should not leak a created file if an allocation throws before the writer owns it. That work is separate from this file.

A test should use a fake Folder whose ReplaceTogether, or a later SyncNames, throws bad_alloc after some replacements are done. It should check three things: CommitWithRecord returns a failure instead of throwing, the earlier files are back, and the record is gone. A second case makes the rollback itself throw. It should check that the call still returns a failure and that the record remains for the next command.